The save-interruption test only covers classic wallets. Wallets can now be kept in the modern protected envelope, and those save differently: each save replaces the whole file rather than patching it in place. Nothing checks yet that a protected wallet interrupted at any point during a save (including torn writes, and unflushed writes either kept or lost) comes back exactly as it was before or after the save, leaves no journal beside it, and is still a protected file afterwards. Crash safety is the point of the journal design, so the new format needs the same proof.

The test EveryInterruptedSaveRecoversToBeforeOrAfter reads the wallet file's bytes as base and takes a snapshot of the state before any save. For each scenario it first does a clean run over a counting file system. That run gives the state after the save and the number of file-changing operations. Then, for every operation index, with and without a torn write, and with unflushed writes kept or lost, it makes that operation fail. It simulates a crash and requires the reopened state to equal either before or after. If the run reported success, the state must be after. No journal file may remain. All of this runs only against the classic file layout.

Protected wallets take another path. Their journals stay in memory because they hold decrypted bytes, and their saves write a whole new envelope instead of patching blocks. That path has its own failure points, and every one of them needs the same guarantee. The cheapest way to cover it is to run the existing scenario loop twice: once from the classic bytes and once from the same wallet converted with ProtectWallet. The logical state after conversion is unchanged, so the single before snapshot still serves as the reference for both passes. Writing a separate test would duplicate the whole fault-injection harness for no benefit.

Cost matters here. Every fault-injection run reopens the wallet, and opening an envelope derives a key on purpose slowly. Multiplied by every operation, flag and scenario, that would make the test very slow. So I convert the wallet with the lowest allowed memory, kEnvelopeMinMemoryKiB, and a single pass. I also assert that the conversion returns kProtectOk, so any later failure is clearly a save problem.

Determinism needs another look. The clean run and each faulty run reseed the random source with 7 so that new items get the same ids, which keeps the after snapshots comparable. But new ids never repeat the previous one. Once runs repeat across two passes, and the conversion may draw randomness too, the "previous id" carried in from earlier work could collide with the first id drawn after seeding 7. That id would then be skipped and the runs would diverge. I will add a small helper that seeds with 1, draws one id to move the remembered previous id out of the way, and then seeds with 7. Every run then starts from the same state. This is probably the subtle part. Without it, a mismatch would look like a recovery bug when it is really a test artefact.

The failure messages need the pass named, otherwise a protected failure reads exactly like a classic one. The assertion that the save changed something and the per-fault location string will carry " (protected)" when sealed.

For the protected pass the test should also pin down that the file survives as an envelope after any crash. Its first eight bytes must still be "TL5ENVLP", so a half-finished save never leaves the wallet downgraded or in a foreign layout. The existing checks still apply unchanged to both passes: the state must be before or after, a save reported as done must last, and no journal path may exist.